The player offers no way to change playback speed from the window's right-click pop-up menus (129 and 130). Users want to pick a speed there and see the current one marked. Controls the window adds beside the dialog template, such as a speed drop-down, should also disappear in full screen and come back when it ends.

At the moment LoadPopupMenu builds a pop-up from a menu id and its parent, adds the single command item, then a separator and the about box item. Nothing in it reflects the current speed. When entering full screen, only the template controls ctl1001 to ctl1018 are hidden, by id. A control created at runtime has no such id, so it would stay on top of the full-screen video. I am adding a speed argument to LoadPopupMenu so the caller passes m_player.GetRate(), and adding a "播放速度" submenu, filled by AddSpeedChoices, where that speed is checked. In OnMenuCommand, any command that SpeedOfCommand recognises goes to SetSpeed before the switch runs.

For the added controls, extending the id range would be fragile. I am using a property, kHiddenInFullScreen, instead, and scanning the dialog's direct children both when entering full screen and in RestoreWindowedLayout. The test helpers have to handle submenus, so WithPopup moves into shared support. It takes a path of choices and records which items are checked. Tests should pin the checked speed, the choice being applied, and the drop-down hiding and showing again.